The X11 hosting code repeats the same low-level Xlib steps in several places. Copying a Cairo image surface to a window and asking where the pointer is are each written out by hand in the child window's present path, its tooltip, the popup's paint and the backend's modifier query. These copies have already drifted slightly and are easy to get wrong when only one is fixed. I want each of these operations done one way, shared by every caller, with no visible change in what gets drawn, where tooltips appear, or how pointer and modifier state are reported.

Right now `X11ChildWindow::present` flushes `buffer_` and wraps its pixels in an `XImage`. It uses the default visual, depth 24, `ZPixmap`, a bitmap pad of 32 and Cairo's stride. It then calls `XPutImage` once per dirty rect, detaches Cairo's data pointer so `XDestroyImage` does not free it, and destroys the image. `showTooltip` does the same thing for a freshly painted tooltip surface, and `X11Popup::paint` does it a third time. Pointer queries are duplicated the same way. `pointerOverWindow`, `showTooltip` and `X11WindowBackend::modifierKeyState` each declare seven out-variables for `XQueryPointer` and keep only one to three of them.

The duplication is the problem. Each copy carries the same assumptions about depth, pad and data ownership. A change to one, for example handling a failed `XCreateImage`, has to be repeated by hand in the others. The copies already differ: `present` returns false on failure, while the tooltip and popup silently skip the blit.

I'll add two free helpers next to `drawPopupText` in the popup code. `putSurface` takes a display, a `Drawable`, a GC, a surface and a list of rects, and returns whether the image could be made. `queryPointer` returns a `PointerState` holding `onScreen`, the root position, the position in the window, the child and the mask. I prefer free functions over a member on one of the classes because each caller owns its own window and GC, so nothing is gained by binding them together. Taking a `Drawable` instead of a `Window` also keeps `putSurface` usable for pixmaps. `putSurface` reads width and height from the surface itself, so callers can't pass mismatched sizes. In `present` that replaces `width_`/`height_`; I expect `buffer_` to match them, but that is worth confirming where the buffer is resized. The tooltip and popup pass a single rect covering the whole surface.

There are a few edge cases. `pointerOverWindow` must keep exactly the same rejection rule: off-screen, a child under the pointer, x or y below 0, or x at or beyond `width_`, or y at or beyond `height_`. Folding those checks into one condition on `PointerState` shouldn't change it. `showTooltip` ignored the return of `XQueryPointer` before and still will, reading only the root coordinates. `PointerState` initialises every field, so nothing is read uninitialised if the query fails. In the tooltip, `XSync` used to run only after image creation succeeded. It will now run unconditionally before the blit, which only matters in the failure case and is harmless there. An empty rect list still creates and destroys an image and returns true, and that seems acceptable.

Several other places change with it. `X11Popup::paint` uses `putSurface`, and `modifierKeyState` becomes `modifiersOf(queryPointer(...).mask)`. The header needs `<vector>` for the rect list. It also needs comments stating the 24-bit TrueColor target and that `child` is 0 when nothing is under the pointer. While tidying, the two test files that each define their own `Completion` callback can share one counting completion. The dialog variant had an `inside` hook, so the shared one probably needs to keep that.

Tests should pin down what callers observe, not the helpers' internals. On the Xvfb display, a `present` of a known buffer should land those pixels in the window for the given rects and leave other areas untouched. `pointerOverWindow` should return the position inside the window and `nullopt` when the pointer is outside it or over a child. A shown tooltip should sit at the pointer's root position offset by 12 and 20. `modifierKeyState` should still reflect the pointer's modifier mask.